The period dialogs can only show the recorded span as ready-made "Recorded data: ..." text. A dialog that wants to propose that span as its default dates, such as the new Report command, has no way to get the span itself. In an archive session that span must be the session device's range, not the store's.

Today recordedDataTextForDialogs chooses a span and formats it in one step. When an archive session device is set and appArchive() lists that device, it formats RecordedSpan{d.first, d.last}. Otherwise it formats the store through recordedDataText(store). Only the finished text comes out, so a caller that needs the dates has to repeat the device lookup, and the two copies could drift apart.

I'll split the choice out into recordedSpanForDialogs, which returns a RecordedSpan: the archive device's first and last when the device matches, else recordedSpan(store). The text function then just formats what it returns. With that, the label and the proposed dates always come from the same span. Cases to keep working: no session (device 0), no archive, and a device id the archive no longer lists. Each should fall back to the store's span. The header needs the declaration and probably the include for RecordedSpan. A test should check that during an archive session the span matches the device's first and last, and that the text is unchanged.